Listing a long to-do file from the command-line companion does more work per row than it needs to. Every row is parsed as if it were about to be saved, and its texts are computed twice: once as at load, then again as the status refresh would. The listing should read each row once and still show exactly what the window shows after a load and one refresh, for every kind of row.

Today VisitListRows goes through ReadRows with a `now`. Every row gets ParseRecordLine's check of whether formatting would give the line back byte for byte, which is needed only for saving. It also gets ComputeRowTexts. Then the list command's visitor calls RefreshRowStatus(row, now, false), so the elapsed and remaining texts are made twice. I add ComputeSettledRowTexts, which gives the refreshed texts in one pass. It sets the elapsed text with ElapsedFor(row, now, false) and builds the remaining text from that elapsed text. This is sound because the refresh's elapsed text differs from the load's only for completed rows, and their remaining text does not read it.

ReadRows gains `forSaving`. Without it, rows skip the source check and the computed texts, so VisitListRows drops its `now` parameter. The list command's visitor then calls the new function instead of RefreshRowStatus. LoadList keeps the full path. ParseRecordLine takes a `keepSource` flag that defaults to true, so other callers are unchanged.

A test should compare, field by field, ComputeRowTexts followed by RefreshRowStatus against the single pass. It should cover rows that are open, overdue, not yet started, without a deadline, without a start, completed with and without a time, each date unreadable, and with a very long warning period.